The updater's HTTP client sets up a fresh connection for every request, even when the previous answer from the same server was read to its end. With several range requests per download, that means needless connection setup each time. A finished answer should leave its connection for the next request to the same server. An answer dropped partway must not, because the next request would then read stale bytes. Reading a body that stalls must also stay cheap: the reader should wait idly for data rather than burn CPU until the time limit ends the request.

Today each HttpTransfer builds its own easy handle and multi handle when it starts and probably cleans both up when it ends. libcurl keeps open connections in the multi handle's cache, so that cache dies with the transfer. Every send therefore opens a new connection, including when it goes to the server that just answered in full. The range workers of one download round pay this cost again and again.

I want the client to own a small pool of finished easy/multi pairs, shared by its transfers through a shared pointer. A new transfer takes an idle pair and calls curl_easy_reset on it, so no options carry over from the last request, or it makes a new pair when none is idle. When a transfer is done, it gives its pair back. The pool keeps at most four idle pairs, which matches the range workers of one round, and discards the rest. A mutex guards the pool because workers run on separate threads. I could share a single multi handle among all transfers instead, but each transfer is driven by whoever reads it. Pooling whole pairs keeps that model intact and still keeps each connection cache alive.

The awkward case is an answer the caller drops before its end. Its connection still carries unread body bytes. If that connection went back into the cache, the next request could read the leftovers as its own answer. Whatever the transfer does on teardown, it has to leave such a connection unusable, most likely by having libcurl close it, so the next request opens a fresh one.

The stall test gets a second check. Beyond ending within its wall-clock bound, the read of a body that stalls midway should use less than a quarter of the waited time in thread CPU time. I measure this with CLOCK_THREAD_CPUTIME_ID, which makes that test file include ctime. I also raise kBufferHigh so more body is held before libcurl is told to wait. The reader's sleep on the socket has to keep working under that pause and unpause cycle.

The new test serves a 3,000,000-byte file from nginx, with patterned rather than uniform content, and adds an X-Connection header set from $connection. The file is far larger than the buffers, so a dropped answer really has bytes still in flight. The test reads one answer to its end, checks the bytes, and records the connection number. It then drops that answer and checks that the next request reports the same number. Next it reads ten bytes of that second answer and drops it. The request after that must report a different connection, and its body must equal the whole file.

One smaller thing is open. The "Short limits" comment that introduces quick_limits will end up above the new helper. That placement is a little misleading, and I should probably move the helper above it.